The tray menu lets me open the window, open the vault folder, quit, and reconnect while the token is refused. It gives no way to stop syncing for a while, for example on a metered connection or during a large local reorganisation. I want a "Suspendre la synchronisation" entry that pauses syncing until I choose to resume. While paused, that same entry should read "Reprendre la synchronisation". The tray's tooltip and overlay icon should say "En pause", so I can tell at a glance that the mirror is not being kept up to date.

Today the tray header describes a fixed menu: "Ouvrir Ombrix", "Ouvrir le dossier du coffre", a separator and "Quitter", plus a "Reconnecter" entry at the top while the drive refuses the token. `TrayActions` carries callbacks for open_window, open_folder, quit and reconnect. `activate` maps identifiers to those callbacks. `show_phase` turns a phase string directly into the tooltip text and overlay icon. Nothing keeps the phase beyond the look it last showed, so nothing can express "paused" alongside a phase.

I'll add `pause` and `resume` callbacks to `TrayActions` and a `show_paused(bool)` method. The tray then has two inputs, the phase and the pause, which together decide one look. So I store `phase_` (starting at "disabled") and `paused_`, and move the look computation into a private `refresh_state()` that both setters call. A pause overrides the phase in the tooltip and overlay. An error stays visible in the window anyway, and the tray should say the thing the user chose. When `show_phase` arrives during a pause, it must only record the phase, so resuming shows the current state rather than a stale one.

For the menu, I considered two separate entries, or adding and removing items the way "Reconnecter" is handled. A single item whose label and identifier flip is simpler and keeps the menu length stable. So I keep a `pause_item_` pointer into the menu, owned by the menu rather than by me, unlike `reconnect_item_`. `show_paused` rewrites its label and the "ombrix-identifier" data between "pause" and "resume", and returns early when nothing changes. `activate` routes both identifiers, and the doc comments on the header, `activate` and `show_paused` should list them.

Elsewhere, the desktop shell has to wire the callbacks to run pause_sync/resume_sync commands, logging failures. It also has to call `show_paused` when the status reports it; the status JSON probably gains a "paused" field. Tests should pin down the new menu order, with the entry third and before the separator, so "Quitter" moves to index 4. They should also check the flip to "Reprendre la synchronisation", the tooltip reading "En pause", and that choosing the entry again resumes and restores the phase's look.